The result log marks a pack record that wrote no file with a "NULL" line, but that text is spelled separately by the extraction writers, the insertion code and the extraction summary. All of these need to agree on it, so it should be defined once and shared rather than repeated.

Today both extraction paths push the literal "NULL" into session.ResultLog. WriteInDirectoryOrder does it for an entry with an empty relative name or one ChoosePackEntry rejects, and WriteOnThreads does it for a record with no output. Another file keeps its own private kNoFileLine with the same text, and ExtractionSummaryText compares lines against "NULL" directly. If any one of these drifts, insertion or the summary would quietly miscount records or misread a line. I'm moving the constant into the output-names header as an inline constexpr std::string_view, next to the other naming rules the extractors share, and using it everywhere.

Because kNoFileLine becomes a string_view, push_back into a list of std::string won't convert implicitly. So I use emplace_back, which constructs the string explicitly. This file probably needs to include that header if it doesn't already. Comparisons against a std::string line still work. A test should run a pack with an unchosen entry through both writers. It should check that each one logs the same placeholder in the record's place, and that the summary leaves that line out of the file count.